Mail sent to Japanese mobile phones loses its pictograms. The text part, HTML part and Subject are always produced as plain ISO-2022-JP, whatever the terminal type, so every pictogram or user-defined character turns into "・". When the text holds pictograms, the message should use the form each carrier expects: NTT DoCoMo, au TU-KA and SoftBank each need their own codes, charset and transfer encoding. Messages without pictograms, and ASCII subjects, should stay as they are. Failures should report which step failed and leave the output untouched, so callers can tell what went wrong.

The builders already take a termType, but the header promises only one output. Parts get "charset=iso-2022-jp" with 7bit, and a non-ASCII subject becomes ISO-2022-JP encoded words. Results come from a three-value enum: 0, -1 when a lead byte is cut off, and -2 when conversion fails. In the implementation, ToJisRepertoire widens half-width kana and replaces anything outside JIS X 0208 with "・", and that includes pictograms. So a pictogram never survives, whichever terminal the mail is for.

I will route text that holds a pictogram to a branch per carrier. DoCoMo gets ISO-2022-JP with its pictogram codes, base64 in lines of 76. au gets ISO-2022-JP with its codes, 7bit. SoftBank gets Shift_JIS with its codes, base64 in lines of 76. Text without pictograms keeps the plain ISO-2022-JP, 7bit path, and an ASCII subject stays unencoded for every terminal. Each branch fails at different steps: the DoCoMo part can fail at -5 or -6, the SoftBank subject at -5 through -7, and the SoftBank part cannot fail at all. A three-name enum would mislabel those codes, so I will drop it and document a table of codes per branch and per builder. Callers probably compare against kHeaderOk or the other names, and those sites still need a look and an update to compare with 0 or negatives. In every case a negative result leaves `out` untouched.

Edge cases to settle. A text that ends inside a two-byte character fails the length step of whichever branch it takes. Half-width katakana is widened except for SoftBank, whose Shift_JIS output can carry it. A character a branch cannot carry becomes "・". In the plain header converter, a JIS X 0208 lead byte followed by a byte that is no trail byte currently drops the pair. I will make it give "・" and read the next byte again on its own, as the body converter already does. For subjects, the carrier words of each line must fit within 76 characters, with "Subject: " counted on the first line. Plain subjects keep pieces of at most 30 JIS bytes, folded with CR LF TAB.

Tests should cover the following. Each terminal type with a pictogram should give the right charset, transfer encoding and pictogram bytes, with base64 lines of at most 76. Text without pictograms should give identical plain output for all terminal types. A SoftBank part should keep its half-width kana. A cut-off final lead byte should give the documented length code for each branch, with `out` unchanged. A lead byte followed by a byte that is no trail byte should give "・" followed by the second byte read on its own. Folded subjects should keep every line within 76 characters, counting the "Subject: " prefix on the first.